The header of shared fixtures for the store tests has grown past its purpose. It builds version-1 and version-2 copies of the template link base, which only the upgrade test uses. `copyTemplate` takes a file-name parameter. The row-insert and single-value helpers are more verbose than they need to be. Every test file that includes the header also repeats includes the header already provides.

I want the header cut back to what several tests share: template copies, running statements, writing a row, dumping a file, reading a single value, and the session. Each test should own its special setups, so the fixtures stay easy to read and change.

The header now does three jobs. It makes template copies. It gives small read and write helpers: `run`, `insertRow`, `dump` and `scalar`. It also has `makeVersion2` and `makeVersion1`, which rebuild older file states. `makeVersion2` deletes the version-3 rows and word, restores the old word in 1000010 and sets `dbVersion` to 2. `makeVersion1` calls it, drops the four indexes and sets the version to 1. Only the upgrade test needs those states. Keeping them in the shared header makes every store test carry upgrade history, and it splits the upgrade setup across two files.

I am moving that knowledge into the upgrade test as one helper there. It takes a version and an optional list of extra changes. That way the test can build a version-2 file with a bad row in a single expression, with no extra helper calls. The header keeps only what is general.

With that gone, its opening comment should describe what it now holds: copies, what a file holds, and the session. `copyTemplate` loses its name parameter and always writes `zev.sqlite` into a fresh temporary folder. Before dropping the parameter I still need to check that no caller passes a name.

The rest is tightening. `insertRow` repeats a long `static_cast<unsigned long long>` for five fields, and a local alias makes the format call readable. The same `%llu` and `%.17g` format is kept, so dates stay exact.

`scalar` folds into one expression with the same outcomes. It returns an empty `SqlValue` when the open fails, when the query fails, and when there are no rows or no columns. Otherwise it returns the first value of the first row.

The `Stop` struct just merges its two string members into one declaration.

`dump` is the one real behaviour change. It stops returning the placeholder text when the open fails and goes on into its queries. It already runs under a log capture, because a missing table is part of what some tests compare. A failed open should then come out as failed queries rather than a special string. I still need to confirm that the loop handles queries on an unopened connection cleanly. I also need to confirm that such a dump still differs from a real file's dump, since tests compare dumps for equality.

Other test files change alongside. They can drop includes the header already brings in, such as the log and finder headers. The template test can read its rows through a session and the finder instead of raw queries. That makes the local column helper unnecessary.

For tests, the upgrade test must still show that a version-1 copy and a version-2 copy end identical to the template's dump. It should pin the log lines as the exact ordered list of steps from the starting version onward. That is stricter than counting each message, and it covers the version-1 ordering check the old test made by hand. The version-row cases should run on copies built by the new helper with their changes applied. The template test should still confirm integrity, a single `dbVersion` row and the indexes on a plain copy.